Subtitle line fitting handles Chinese, Japanese and Korean text badly. Line length is counted in bytes, so UTF-8 CJK characters look about three times wider than they are and lines break far too early. Breaks also only ever happen at ASCII spaces. A run of CJK text with no spaces is therefore treated as one unbreakable word: it overflows the line or gets pushed whole onto the next one. When two pieces are joined, a space is inserted even between CJK characters. Line fitting should measure display width, break between CJK characters where that is allowed, and not add spaces where CJK text joins.

Right now `Length` returns the byte size of the text, and every fitting decision is built on it. `CutAtSpace` cuts the text to `keep` bytes and looks for the last space in that prefix. If there is none, the whole text goes to the tail. `CutAtLineLimit` falls back to the first space, or to the whole string. `FitsLine` treats a line as unsplittable only when it has no inner space. `TakeLine` keeps everything up to the last space, or nothing. `Joined` adds a space between two non-empty parts whenever the left part does not already end in one. All of this treats text as space-separated ASCII words, and that assumption is exactly what breaks for CJK.

I want a small helper module for text width, included here, with a few functions. `TextWidth` returns display width. `WidthPrefix` returns the byte offset of the longest prefix that fits in a width. `LastCjkBreak(x, limit)` returns the last allowed CJK break offset at or before `limit`, or 0. `FirstCjkBreak` returns the first allowed CJK break, or 0. `CjkBreakBetween` says whether a break between two strings needs no space. Changing `Length` to use `TextWidth` sends width through every caller at once. All the other code works in byte offsets, so the helpers must return offsets that land on UTF-8 boundaries.

In `CutAtSpace` a space still wins over a CJK break, because spaces mark real word boundaries in mixed text. Only when there is no space do I fall back to the last CJK break in the width prefix. A result of 0 still means nothing fits. In `CutAtLineLimit` the first break is whichever comes earlier: a CJK break or the position just after the first space. If neither exists, the whole string stays in the head. The nested conditional has to respect the sentinels. A CJK break of 0 means none. A space at `npos` means none, and I must not compare against `npos + 1`. I could have made the space search handle CJK as well, but keeping spaces and CJK breaks separate keeps the ASCII behaviour the same as before.

There are edge cases. A CJK break at position 0 can't be told apart from no break, which is fine, because a break before the first character is useless anyway. `FitsLine` must now count a line as splittable if it has a CJK break, so an overlong line of pure CJK no longer counts as one word that fits. In `TakeLine`, `LastCjkBreak(line, line.size())` might return the end of the line. That is probably fine as long as `kept` never goes past what `e` holds, but the surrounding code needs a look to confirm it.

Tests should pin down several things. ASCII behaviour must be unchanged. A string of CJK characters must break near the width limit and only on character boundaries. Mixed text must prefer a space. `Joined` must not insert a space between two CJK pieces but must still insert one between two Latin words. Wide characters must be counted by width, not by bytes.